The KXWaitingDialog tests rely on fixed sleeps and wall-clock deadlines. The worker replies after a set number of milliseconds, checks fire from timers at set times, and results are asserted against elapsed time. On a slow or heavily loaded build machine those timings slip, so the tests fail at random even though the dialog behaves correctly. The tests should check the same behaviour, in the same scenarios, based on the order of events rather than on luck with the clock: quiet waits, showing after the delay, refusing Escape, waiting off-thread, and quitting the application.

Today most tests start a `ReplyAfter` worker, or a thread like it, that sleeps a fixed time and then calls `dialog.abort()`. The checks either assert elapsed time (`EXPECT_GE(took, 95)`, `EXPECT_GE(watch.clock.elapsed(), 1500)` and similar) or look at the dialog from a `QTimer::singleShot` at 1000 ms. The assumption is that this fires while the dialog is shown and before a reply timed at 1300 or 1400 ms. On a loaded machine the 700 ms show delay, the timer and the sleeping worker can drift against each other. The look at 1000 ms can land after the reply, so `shownMeanwhile` and `stillShown` come out false. A "quick" reply at 100 ms can slip past 700 ms and the dialog shows. These are false failures. The dialog itself does nothing wrong.

The fix is to make the worker reply when a condition holds rather than after a delay. I will replace `ReplyAfter` with a worker that polls a `ready()` predicate every few milliseconds, then sets `sent` and aborts. The poll has a 60-second limit. A condition that never comes true then still ends the wait, and the test fails its checks instead of hanging. The other half is a hook on `ShowWatch`. When the dialog receives `QEvent::Show`, it queues a callback with `Qt::QueuedConnection`. That callback runs after every event already queued, so it sees the dialog actually running. Tests that used a 1000 ms timer move their look into that hook and raise a flag. The worker waits for the flag. The look is then always before the reply, whatever the machine's speed.

`repliedWhenShown` no longer fits. Once the reply waits for the show, it is trivially false. What matters is that the dialog does not go away before the reply. So I will record a `QEvent::Hide` seen after a show while `replied` is still false, as `hiddenBeforeReply`. `shows` is now read by the worker thread in predicates such as `watch.shows > 0`, so it has to become `std::atomic<int>`, and the existing checks read it with `.load()`. Most of the tests with a reply worker also capture `replied` right after `wait()` returns, to assert that the wait did not end early. They also call `settle()` and check that the dialog is hidden at the end.

The quick-reply test cannot be made fully deterministic, because its whole point is timing: a reply inside the 700 ms quiet time must never show the dialog. I will keep the reply target at 100 ms but measure when it was actually sent. I will only assert zero shows on a try where it went out under 700 ms, and allow up to five tries. A try where the worker was held back proves nothing either way, so it is repeated rather than failed. If no try is in time, the test fails with a message. The clock now starts after `preWait()`, which I think is probably the right reference point.

The off-thread wait keeps one time bound, replying once the caller is waiting and 900 ms have passed. That bound is the point of the test: the reply falls past the 700 ms show delay, and no show must happen there. The quit test moves `QCoreApplication::quit()` from a 900 ms timer into the show hook, guarded so it fires only once. The reply then comes 1600 ms after the quit, so the caller always has to wait again after quitting. `EXPECT_GE(tookMs, 1600)` gives way to checking that the quit happened. The CPU and show-count bounds stay as they are.

Across the tests, what should be pinned down is this: the dialog stays hidden for a quick reply, shows exactly once for a slow one, not before 700 ms, stays up until the reply, survives `reject()`, and never shows when the wait runs off the dialog's thread. None of these checks should depend on when the scheduler runs a thread.